The recovery engines report where a file's bytes live as a list of absolute disk byte runs. Each engine builds that list through its own reader's disk-offset translation, and it does not line up with what extract() actually writes. For the raw carver, the locations should describe the same pieces extract() writes: the carved start, plus the joined continuation when there is one. They should be measured from the scanned partition's first byte, so that reports and sparse-aware recovery can rely on them.

Today RawEngine::byteRuns asks the scanner's SectorReader for diskOffsetOf(startSector * unit()) and appends up to two runs: the first piece of length `first` and a join piece of raw->length - first. It relies on appendRun to drop the empty second run when there is no join. The interface is moving from a vector of absolute ByteRuns to a plan of pieces relative to the partition, so I replace byteRuns with extractionPlan. The FAT, ext and NTFS byteRuns overrides go away alongside it. The scanner's positions are sectors counted from its start, and that start is the partition's first sector. So startSector * kRawSectorSize is already a partition offset, and I no longer need to translate through the reader.

I keep the same split. `first` is the length minus joinLength when joinLength is nonzero and smaller than the length, and otherwise the whole length. I add the continuation at joinSector * kRawSectorSize only when `first < raw->length`, so a file without a join gets exactly one disk piece. A foreign record still fails with foreignRecordError, and extract() stays as it is. I should check that kRawSectorSize matches what the scanner's reader uses as its unit. A test should pin down that a joined record yields two disk pieces with the right offsets and lengths, that an unjoined one yields one, and that the plan covers the bytes writeFile produces.